Function definitions in this file open their body on a separate line after the signature, while blocks elsewhere in the codebase, such as loops, keep the opening brace on the same line. That inconsistency makes the code look mixed and produces noisy diffs whenever someone runs the formatter. The file's function definitions should follow the same-line brace style used for other blocks. Nothing about what the code does should change.

Today every definition here puts its opening brace on its own line. That includes the anonymous-namespace helper uidValue and the NoteValues members existAttachs, allAttachs, existAttachCount, existSameNameAttach, addAttach and updateAbstracts. Other code in the project attaches braces to control statements, for example the for loops in the schema code. So function bodies are the odd case. The sibling sources are getting the same treatment, which probably means the formatter settings are changing to attach function braces too. The cleanest way is to move each brace up onto the signature line rather than adding per-file formatter exceptions. This keeps a single rule everywhere.

The one case that needs care is a signature that wraps. For addAttach, the parameter list continues onto a second line, and the brace belongs after the closing parenthesis on that continuation line, not on a line of its own. The function bodies, the SQL filter strings, the bound values, the "id" ordering argument and the namespace structure all stay exactly as they are. This is purely a layout edit. There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter over the file afterward should also leave it untouched, which pins down that the new style is the stable one.